When the owner changes the filter, the filter mask, the logging types or a known device while another call of this client is still waiting for the server's answer, the change can be lost. The server never hears about it, and the owner is not told. The same loss can happen when a call turns out not to be made. Also, a server that replaces a lost one gets the filter and known devices back, but not the logging. Each setting should reach the server as soon as it can take one, with the most recent value winning, so that the server matches what the owner set.

Today SetFilter, SetFilterMask, SetLogging and SendAddress (behind AddKnownDevice and RemoveKnownDevice) each check ServerAtHand() and then call the server right away. If a call cannot be made at that moment, the value is simply not sent. That happens when another call of this client waits, or when the call comes back as not made. SetFilter and SetFilterMask even ignore the result. FKnownDevices remembers added addresses so that ReplaceLostServer can resend them with the filter. It does this synchronously, inside the replacement, and it never resends the logging.

The root problem is that a setting is treated as a one-shot call when it is really state the server should hold. CallTurn already tells me whether a call can go (Go), must wait (Waits), or has no server (NoServer). I want to record each setting as owed rather than retrying it blindly. I'll group the state in a TServerSettings member: LogTypes, KnownDevices, FilterOwed, LoggingOwed, and an ordered AddressesOwed list of address and add-or-remove pairs, each address listed once. The owed values go out before the next call that gets the turn, from within CallTurn, or when the poll ticks after Timer->Wake(). I'd rather keep only the latest value than queue every call. The server only needs the last value, and the filter and mask must travel together as the pair they form at send time. So SetFilter and SetFilterMask both just mark the filter owed and send it when the turn allows. If CallTurn's own owed send has already paid it, the filter is not sent twice.

The owed send is reentrant, because a waiting call lets events through. So I clear each flag before its call, and loop while the flag is set again. For addresses, I erase only the entry that matches both the same address and the same direction. A change to that address made during the call then stays owed and goes next. A not-made answer leaves the setting owed and stops the send. A server failure sets dcsServerNotResponding. A refusal from the server is traced and dropped, so it is not retried forever. The address loop also checks Server, since the server may disappear mid-loop. FSendingOwed stops CallTurn from nesting a second owed send, and CallTurn also skips the send while FReplacingServer is set.

SendAddress drops any owed entry for its address before asking for the turn, so a stale change cannot go ahead of the new one. If a made call still comes back not made, the change is owed and the function returns true. SetLogging stores LogTypes first and treats a not-made answer the same way. With NoServer, the stored values are kept. ReplaceLostServer then marks as owed whatever differs from a fresh server's defaults: a nonzero filter or mask, nonzero logging, and each known device not already owed. It no longer sends them itself; the call that found the server sends them through CallTurn.

Other pieces follow from this. The header needs the new struct and helpers, and CallTurn has to send the owed settings before returning Go. RequestBlockFiltered now returns a TBlockRead, so the lambda in GetDeviceInfos has to wrap it in kvr::client::Answered to keep returning a bool. The other callers of the filtered reads probably need the same look.

Tests should cover these cases. A filter or mask set while a call waits must reach the server once that call ends, as the final pair. Logging set twice while a call waits must end with the second value. Adding and then removing an address while a call waits must leave the server without it. A replacement server must receive the filter, the logging and the known devices. A refused address must be traced and not resent. A not-made answer must leave the value owed.